While a sign-in through the system browser waits, any link of the form veldakorrin://oauth/callback ends it, whatever state it carries or lacks. A stray or leftover callback, an error callback from another attempt, or one with no state at all becomes the sign-in's result and is recorded as the delivered callback. The waiting sign-in should accept only the callback whose query carries the state of this sign-in. Every other callback should leave the sign-in waiting and be queued for the page like any other deep link. The existing sign-in tests need updating to match.

Today handle_deep_link seems to hand any oauth callback URL to the waiting browser sign-in as soon as one is waiting. The tests show the effect: the callback resolves open_auth's result, the waiter slot is cleared, and the URL lands in what ring() reports. Every existing test builds callbacks with only a code parameter, such as "?code=2" or "?code=r" plus the round number. That works only because nothing compares the callback with the sign-in that opened the browser.

The cause is that matching is done by URL shape alone. The sign-in already has a state value in its authorization URL, probably the "s" inside auth_url (I still need to confirm how auth_url is built). That value is never compared with the callback. So the fix belongs where a deep link meets the waiter. Before a link is taken as the result, I read the state query parameter of the callback and compare it exactly with the state of the running sign-in. If it does not match, the link follows the ordinary deep-link path: it is queued for the page, the waiter stays in place, and nothing goes into the ring. I prefer this to dropping non-matching callbacks. The page may still want them, and queuing them matches what already happens to a late callback after a timeout.

The comparison needs care at the edges. A callback with no state must not match, and neither must one with an empty "state=". A state that differs only in case, "S" against "s", must not match. A state that appears only in the fragment, after '#', must not count, because only the query is read. An error callback such as "error=access_denied" with a foreign state must not end the sign-in either, even though it looks like a legitimate failure report. The value should probably be percent-decoded before comparing, and a match must be exact, not a prefix.

Ordering also matters. Several forged callbacks can arrive one after another while one sign-in waits. They must all queue in arrival order, and then the genuine callback must still resolve the sign-in and be the only entry in the ring. The existing races still have to hold: a matching callback arriving at the moment of timeout must end up exactly once, either as the result or in the queue, and a second sign-in's waiter must not be cleared by the first one ending. The state check runs before the waiter is taken, so it should not widen that window. I still need to check this in the locking.

Every test that feeds a callback and expects it as the result now has to append "&state=s". That covers the command test, whose fake browser posts a fresh callback per open_auth and compares the answers, the second-browser-sign-in test, and the timeout race loop. Tests that expect a callback to be queued are unaffected in outcome, though adding the state keeps them meaningful.

The new test should open a system-browser sign-in, wait for the browser, and send the five non-matching callbacks. It should then assert that the sign-in is not done, that the browser is still waiting, that the queue holds exactly those URLs in order, and that the ring is empty. Then it sends the callback with code=echt and state=s and asserts that it is the result and the ring's only entry.